When the disk fills up or the system refuses a write while Kestrel saves a text file, the save can look successful even though the file on disk is cut short or never reaches the disk. A failing flush is ignored too. Any failed write, flush or replacement should stop the save with an error that names the file (in the platform's path style) and gives the system's reason. The previous file must stay exactly as it was. Users should never be told a save worked when it did not, and should never lose a good file to a truncated one.

Today `writeTextLines` opens a `QSaveFile` in plain write mode, calls `write` once, ignores what it returns, and checks only `commit`. The write is buffered, so a disk-full error can surface late or not cleanly. `QSaveFile` also syncs before renaming, but a failed sync does not stop the commit. That leaves a silent path where the new file replaces the old one with less than the full contents. `writeKestrelTextFile`'s non-durable branch is somewhat better: it compares a single `write` against the byte count. But it does not retry a short write that is not an error, and it builds the lines text a second time in its own loop.

I open both files `Unbuffered`, so each write gets the disk's answer straight away instead of at close. The writing goes through a helper that probably lives in a shared checked-write header. It loops until every byte is written and returns an empty string on success or the reason on failure. A companion call forces the data to disk and reports its failure the same way. I use that after writing in `writeTextLines`, because the sync `QSaveFile` does itself is not checked.

On a failed write or sync I call `cancelWriting`, so the temporary file goes with the `QSaveFile` and the target is untouched. Then I throw. I keep one "why" string through each function rather than several booleans, so the first reason wins and later steps are skipped. In `writeKestrelTextFile` I still read `f.error()` after `close`, since closing can fail too. I rename only if nothing failed before, and remove the temporary on every failure.

The rename's `std::error_code` message comes from the system in the local encoding, so I decode it with `fromLocal8Bit`; `fromStdString` assumes UTF-8. I also pull the CR LF joining into one `linesText` helper used by both functions. Failures after opening now say "Cannot write file" with native separators, through one `[[noreturn]]` helper. Open failures keep their existing "Cannot create file" wording. I deliberately leave the non-durable path without a sync, as its comment explains: a crash there leaves something readers rebuild.

The header comment for `writeTextLines` should now promise that write, flush and replacement failures all throw with the path and reason, and that the old file is kept. Tests should run against a deliberately small filesystem, probably the SmallDisk helper. For that, `FakeTrash` needs a constructor that puts its data folder on such a disk, so trash-related saves can be driven into disk-full too. The tests should check that an oversized write throws, that the message names the path and carries the system's reason, and that the old file's bytes are unchanged. They should also check that no temporary file is left beside the target, for both the `QSaveFile` path and the `.kestrel-tmp` path.